Rebuilding the views after an edit is slow on large vaults, and the slowness grows with the number of records. After the rows are rebuilt, the chosen group's title in the categories popup runs a second store query just to count records the rebuild already has. Putting the selection back compares record UIDs one record at a time across the whole new list. The list, tree, column and description views should rebuild with one query and keep the edited record selected in its new sorted place. The group title must still count what the search finds.

Today each rebuild queries the store for the chosen group and search. retitleChosenGroup then calls store_.itemsCountOfGroup with the same group and search only to put a count into the popup title. Restoring the selection is a second cost. reloadListTable builds a QSet of selected UIDs and checks mRecordUID() for every row of the new list. reloadDescriptionTable walks the rows comparing UIDs. reloadOutline groups the sorted records into types and child lists by hashing each record's type UID. reloadTypesTable does the same work through typesOf. The records lie scattered in memory, so every one of these walks mostly waits on fetching record and type objects.

My plan is to reuse what the rebuild already holds. updateTables resets a new member, chosenGroupListed_, to -1. reloadTypesTable, reloadListTable and reloadOutline store the size of the list they just queried, but only on the paths that actually query. retitleChosenGroup uses that size when it is 0 or more, and otherwise falls back to itemsCountOfGroup. I still need to confirm two things. The query in sortedItemsForListView should count the same records as itemsCountOfGroup. And retitleChosenGroup should not run after a change of search or group without an updateTables in between, or the stored count would be stale.

For selection I lean on the fact that an edit keeps the same record objects. A helper looks the records up by pointer first, because pointers sit side by side in the list and need no fetch per record. If any record is missing by pointer, because a reload of the store's maps made new objects, it searches again by UID. The list view, the description view and the outline's indexOfRecord all use it. I could keep the UID sets and just tune them, but that still touches every record. Checking the pointer with a fallback keeps the result correct in both cases.

Grouping by type moves into one shared function that the column view's typesOf and the outline model both call. The outline model then takes the flat record list through setRecords instead of setContent, and stores per type the positions of its records rather than copies. The grouping keys on the type object's address and only hashes the UID the first time it meets a new object. Type objects that share a UID, an old one and a reloaded one, land in the same group. Records with no type appear in no group, as before. Types stay sorted with sortTypeArray under a stable sort. typesOf keeps its signature and fills counts from the size of each group. The model's index, parent and rowCount code has to change to the position lists, and I need to add indexOfRecord for a shared_ptr and indexOfPosition.

In reloadListTable the old early exit for an empty selection goes away, because the helper returns nothing when given no records. The current row is still found by comparing UIDs, but only over the rows the helper returns. When showsRows() is false the model gets an empty list and the count stays -1.

The test should cover both the list and tree views. It selects "alpha bank", renames it to "zz bank", saves it with replaceRecord, and calls updateTables. The same object must stay selected and move to its sorted place: row 2 in the list, row 1 under Login in the tree, with its parent still expanded. The popup title must read "Banking (3)".